Today every windowless service (category listing, voucher audit, and writing the listing to a file) comes from the single VcatSet plugin, so a host that only lists, audits or writes Excel/CSV still pulls in the GUI stack. Split the component so that only asking for a PDF loads Qt Gui, and no window code at all.

The VcatSet module should keep offering these services too, running on the same state as its windows.

The root object VcatSetModule now derives from VcatSetFactory, VcatSetListing, AuditService and VcatSetOutput, and it declares all four interfaces in Q_INTERFACES. Because the host's ComponentLoader looks up every interface in the one VcatSet plugin, output of any format links in the windowing plugin. The loader is being reworked to take listing and audit from a VcatSetCore plugin and the PDF from VcatSetPdf. It picks by VcatOutput::Format, so only a PDF pulls in Qt Gui.

In this header I swap VcatSetOutput for PdfListingOutput, probably the PDF-capable output class the PDF plugin also uses. The module still answers vcat::VcatOutput, and its windows keep sharing state with the services. I keep the Q_INTERFACES list as it is, so older callers that cast the VcatSet root still work. I still need to check that PdfListingOutput covers the Excel and CSV formats that VcatSetOutput handled, or those requests would go wrong through this module. A test should cast the VcatSet root to VcatOutput and write each format.